The live preview outlines every instance of the selected item with a two-pixel line drawn just outside each box. In a list, the rows lie close together at small zoom, and these outlines cover the text of the neighbouring rows. The outline should be a thin line along the inside of each box, so the printed text stays readable.

When a layout fails, the message over the last good page links to wherever the layout stopped. That place is not always the object the message talks about. The link should go on an object only when the message names it, and the link must select that object. A message that names nothing, such as a missing database file, should have no link.

Today `CLivePreviewView::paintEvent` sets a two-pixel Highlight pen. For each box from `PageHits::PlacesOf`, it draws the rectangle grown by one pixel on every side. For a single item this looks fine. For something like the Name item of the Customers band in customers.vnt, the instances stack densely and the outlines run over the rows above and below. I plan a cosmetic pen, which is width 0. I will round each box to whole pixels and draw it shrunk by one on the right and bottom, so the line sits exactly on the box's own edge pixels. I prefer this to simply thinning the pen while keeping the outward adjustment, because an outward line still eats into a neighbour that abuts it.

The failure label has a different problem. `OnStateChanged` starts from `m_layout->GetFailedAt()` and only falls back to `ReportPlaces::OfValidationMessage` when the band is negative. It then looks the place up in the layout's report copy, and if that fails, in the document. The link handler calls `Choose(m_layout->GetFailedAt())` again, so it follows the layout's position and not what the text says. If a field a query does not return is the fault, the layout is probably inside the band, and the message's quoted name decides whether the band or the item is meant. If the connection is missing, the failed place may be some band that has nothing to do with it.

So the message decides. Validation indexes are trusted first, and failing that I use the layout's place. I then accept that element only if its quoted, HTML-escaped name appears in the text. If the item's name is missing but the band's is there, I drop to the band. If neither appears, I offer no link. I look up against the document's report, because a newer edit would start another layout anyway. I will remember the accepted place so the link handler selects exactly what was shown, rather than asking the layout again.

For the tests, the existing broken-query case becomes a data-driven one with three rows. A bad query should link "Lines". An unknown data field on Lines' Amount should link "Amount". An emptied connect string should produce no `<a href` at all. Where there is a link, I check that the anchor text is the quoted name the message uses, and that activating it emits `elementChosen` with `Named(band, item)`. The last good model must still be shown, and the label must be visible. Each row has to restore the query, the field and the connect string before the final `ReportChanged`, so the failure clears and the label hides.

For the outline, the new test selects Customers' Name, syncs, and grabs the viewport as RGB32. It maps every box with the same arithmetic the view uses: the page rect shifted by the scroll value, scaled by page size over units. No pixel strictly inside a box, one pixel in from its edge, may carry the Highlight colour, which proves the text area is clear. It also counts all Highlight pixels in the image. That count must be positive, and it must not exceed the summed perimeters of the boxes, which catches wider or outward lines. It requires more than five boxes, so the dense case is really exercised.

The test needs `pagehits.h` for `PlacesOf` and `vornitems.h` for `CVornDbText`. Pixels falling outside the grabbed image are skipped, since boxes near the bottom of page one may extend past the viewport.